Setting up the session and power watch blocks the main thread while logind answers. The watch's result comes back synchronously, and the GTK shell has to wait for it. We want a watch that never waits on the main thread and reports later, on the main thread, whether it is in place. Until that answer arrives, the private log's lock hooks must not count as ready. The headless test shell must be able to imitate a late answer so this can be tested.

Today Shell::watch_session returns a Result<void>. For GtkShell that means SessionEvents::watch has to learn synchronously whether logind can be watched. hook_session_changes reads that return value: on failure it clears lock_hooks_ready, invalidates the private log and resets the vault. The fix is to make watch_session return nothing and take a second callback, SessionWatchSettled, which runs once on the main thread with the outcome. It may run before the call returns. Keeping a Result return with an "unknown yet" state would leave callers polling, so a callback fits better. hook_session_changes now marks the hooks not ready up front. The settle callback then sets them ready, or runs the old switch-off path. If window "main" goes away first, the watch ends and never settles.

In HeadlessShell I change the signature and store the settled callback alongside session_changed_. A session_watch_answers_later flag holds the answer back until the new settle_session_watch() is called. That method decides the answer when it runs: it fails if the watch is marked as not working or the window is gone, and it clears the change callback on failure. destroy_window must drop the settled callback too. A parameterised test should pin down the behaviour before and after settling, for both a working watch and a failing one. Before settling, the hooks are not ready, clear_state fails and nothing has been invalidated. After settling, readiness and the vault follow the outcome.